Several driver source files each define their own integer constants for diagnostic codes, such as the codes for "no memory", "truncated" and "bad length", under different names. These are the same numbers copied around. They can drift apart, and they are hard to keep in line with the SQLSTATE mapping. We want one shared definition that every part of the driver uses.

In this file, three constants sit at the top: kCodeNoMemory = 16, kCodeTruncated = 19 and kCodeBadLength = 25, the last noted as S1090 / HY090. WideOut::run refuses with kCodeNoMemory when allocate fails. Other files lean on these names too. The wide-string input and post code uses kCodeTruncated and kCodeBadLength. The entry points for SQLGetCursorNameW and SQLDescribeColW, and a test, use kCodeBadLength. Elsewhere the param-data code and the option-text reader declare their own kNoMemory, kBadLength, kSequence and similar with the same numeric values. Keeping local copies per file is the root problem, so I'd rather put them in one shared header, util/errcodes.h, than promote this file's constants to a public header that the unrelated param code would then have to include.

Here I drop the local constants, include that header, and use ERR_NO_MEMORY in run. Every other user has to switch to ERR_INVALID_LENGTH, ERR_TRUNCATED, ERR_NO_MEMORY and the rest. Otherwise the build breaks wherever a removed name is still referenced. The values must stay exactly 16, 19 and 25 so the reported SQLSTATEs don't change. Existing tests that refuse with a bad capacity should keep passing and confirm this.